The delivery page reads the order list by bare column numbers in a private enum. The sales window keeps its own copy of the same positions for the same query, and the settle check compares the status against the literal 1024. If someone adds or moves a field in the order list's select, every window that reads it can silently pick up the wrong field, with nothing to catch it. I want the delivery page to read the order list through the one shared, named set of columns the query itself is written against, with the same behaviour as today.

The delivery page has an anonymous-namespace enum of the order-list positions it needs: ColId 0, ColStatus 1, ColEntrada 2, ColEntregador 4, ColHorario 8, ColIdCaixa 16, ColNickname 18, ColCorrelation 20, ColObsFinal 21 and ColDadosUser 31. avisoDe uses them to build the notice for a dispatched order. That means the Telegram description, the correlation id, and the iFood or VORLANDEST handling, which reads the JSON in the user data and the final observation. despachar uses ColId to dedupe a selection, and on_pushButton_acertopedido_clicked uses ColId, ColIdCaixa and ColStatus to decide what the current cashier may settle. Those numbers are a second copy of the select's layout, and nothing ties them to it. The sales window has a third copy with its own names for the same slots (ColOrigem where this file says ColEntrada).

The order-list header now declares the layout once, as the ColunaPedido enum in data/qu_pedidos.h, and the select is written from it. So the fix here is to drop the local enum, include that header, and name every column through ColunaPedido. I considered keeping the local names and initialising them from the shared enum. That would still leave two vocabularies for one list, and a reader would still have to map ColEntregador onto UserEntrega in their head. Using the shared names directly is simpler and matches what the sales window is doing.

Before swapping, I check that every position maps to the same value. Counting the shared enum: Id 0, Status 1, UserEntrada 2, UserEntrega 4, Horario 8, IdCaixa 16, Nickname 18, CorrelationId 20, ObsFinal 21 and DadosUser 31. Each one matches the old constant, so no field the page reads changes. ColEntrada becomes UserEntrada, which the header documents as the entering user or the online source ("IFOOD", "VORLANDEST"). That is exactly what avisoDe compares against. ColEntregador becomes UserEntrega, the delivery user passed to descricaoPedido. The rename has to be exact, because UserCaixa sits at 3, between the two, and picking it by mistake would compile fine.

The settle check also compares status against the literal 1024. The sales window already compares the same column against StatusPedido::Agendamento, so I'll use that name here too. I need to confirm that Agendamento is 1024 in the codes header and that the name is reachable from this file, either through an existing include or by adding one. Otherwise the check that keeps scheduled orders out of settlement would shift.

No logic moves. The hash that dedupes orders selected by several cells, the lista.contains guard in the settle loop, the Telegram token and chat lookup over the users model (still read by its own positions, including column 4), and the DELIVERY default for iFood orders with empty user data all stay as they are. The descricaoPedido call only gets rewrapped because the longer names push it past the line width. Other readers of LerPedidos and LerPedidosOnline, such as views and column titles, probably need the same move, which I still need to check.

What a test should pin is the agreement between the enum and the select. It should run the order-list reads against a test database and check, for every name of ColunaPedido, that the model's field at that position is the expected one: id_pedido at Id, user_entrada at UserEntrada, user_entrega at UserEntrega, obsfinal at ObsFinal, dadosUser at DadosUser, and so on. It should also check that the column count equals Quantas. Then inserting a field mid-select without touching the enum, or the reverse, fails there instead of in this page's notices.